Automation write locks only work for mixer targets today. Playback keeps sending recorded automation to a plug-in parameter even while the user is moving that parameter by hand, so the recorded curve fights the user's hand during a write pass. Any held target should silence playback for that target, whether it is a mixer control or a plug-in parameter. A target that is not held should still play back as before.

Right now automation_write_locked turns the breakpoint's kind into text with mixer_kind_text, which knows only gain, pan, mute and gain trim. It then compares that text and the track id against the project::AutomationTarget entries in locks.targets. Any kind outside that switch maps to an empty string, and the function returns false at once. So a plug-in parameter can never count as locked. Sends are never matched either, and their return slot is never checked. The cause is that the slot stores project-level targets, which have no node, location, slot index or parameter id.

I'll have the slot hold AutomationWriteLock values in the compiled form, with mixer() and plugin() factories. Fields a kind does not carry stay zero, so the defaulted equality stays meaningful. Matching moves into AutomationWriteLock::holds, and automation_write_locked just asks whether any lock holds the target. I'm choosing this over extending the text switch with more fields, because it keeps a single comparison per kind and needs no string round-trip. Once this works, mixer_kind_text and the using-declaration in the runtime file have no other users, so they go. feed_window_automation needs to check locks.locks.empty() instead of locks.targets.empty(). I'm also renaming the slot's revision field to lock_revision. Every writer of the slot probably still needs a look. The test builds one mixer lock and one plugin lock on node 9, location 2, slot 0, param 1. It should show that gain on t1 is held, pan on t1 is not, the exact plugin parameter is held, and the same node at a different location is not.